The animation and beep pickers have no tag pictures to place on the canvas. The mode, pause and speed lists each have a set of 80 x 28 pictures that show a word and a number. The animation picker needs eight such pictures ("Анимация" 1–8) and the beep picker needs three ("Сигнал" 1–3). Without them, these elements cannot be drawn the way the other tags are. The tag-picture tests should also cover the new sets.

Today TagPictures draws picMethod (25), picPause (8) and picSpeed (8) with drawTagPicture, all in TagPlainColor. The tests check those three counts. They check that every picture fits the expected shape with a white ink colour. They also check that all 41 bitmaps are distinct. The pickers now append through appendAtEnd and insertPicked, and the inside-the-text path uses MiddleAddPicked. Both paths take a picture for each index. Cartoon and beep elements are TagWidth wide, so they need the same kind of tag picture. Adding picCartoon and picBeep to the shared TagPictures, drawn once at first use, keeps everything in one place. Drawing them on demand inside each dialog would scatter that work. Cartoons are built in the existing 8-step loop next to pause and speed. Beeps get their own 3-step loop. Picture i shows i + 1, the same as the other sets.

In the test file I extend counts with 8 and 3. In everyPicture_data I add rows for each new picture with white as the expected colour: cartoon rows inside the existing loop, beep rows in a separate loop of three. In picturesDifferByNumber I add both sets to the iteration and raise the expected number of distinct bitmaps to 25 + 8 + 8 + 8 + 3. This pins down that no new picture duplicates an existing one. Duplicates could happen if a word collided or the number were not drawn.